Some GUI tests attach a Qt string to a failing expectation so the failure shows the offending text, for example a recovery line that mentions "saved-later" or the reload status text. As written, these messages probably don't build or don't print readable text. Failures should show the actual string.

In the Recovery test, the loop over `offered` streams a `QString` straight into the `EXPECT_FALSE` failure message. The Reload test does the same with `status` after `EXPECT_TRUE`. The gtest message stream is a standard `std::ostream`, and I don't think `QString` has a standard `operator<<`, so this probably fails to compile or doesn't yield readable text. The goal is for a failure to state exactly which line or status text was wrong.

The smallest fix is to convert at the point of streaming with `toStdString()`, which gives UTF-8 text and matches what these tests already do in `EXPECT_EQ(main.CurrentFile().toStdString(), ...)`. A shared `operator<<` or a gtest `PrintTo` for `QString` would also work, but it would be global and easy to define twice across test files. Since the expectations themselves don't change, the proof is that the tests build and that a forced failure prints the string itself. Any other test that streams a `QString` into an assertion message needs the same conversion.